The NTFS record-parsing fuzz target, like its sibling targets, builds its little-endian cluster count by hand-shifting bytes. It also pads its record with a manual allocate, clear and copy. The same boilerplate is repeated across targets with slight differences. I want these targets to read their prefix and build their exact-size, zero-padded record buffers in one shared way, so the harnesses are shorter, consistent and less error-prone.

Right now the target takes the low two bits of data[0] to pick bytes per sector. It then assembles a 32-bit cluster count from data[1..4] with shifts and ORs. It allocates a raw rb-byte block, zeroes it with memset and copies min(size, rb) input bytes into it, so a parser reading past rb faults. The other fuzz targets do the same work in their own slightly different forms. That copy-paste is the real cost: each copy is a chance to get a shift or a bound wrong. I'll read the count through tessaroo::ByteReader's U32 at offset 1. That is safe because the target already returns early on short inputs. I'll build the record with the shared fuzz::ExactCopy helper in FuzzDisk.h, which allocates exactly n bytes value-initialised and copies the smaller of size and n.

Behaviour should not change. The cluster count is the same little-endian value, and the buffer is still exactly rb bytes, zero-padded, so reads past it still fault. Once the hand-written code is gone, the algorithm, cstdio, cstdlib and cstring includes are probably unused and can be dropped. The memory include can go too if FuzzDisk.h now supplies it, but that needs a check. The existing corpus should give identical coverage.